The sample town generator only writes turn restrictions whose via member is a node. Now that the map loader reads restrictions with via ways, nothing in the sample town exercises that path. The town needs one restriction that goes over a way. It should be a no_u_turn: eastwards on the southernmost grid street (Ahornstraße), through the short Südtor lane to the ring, then back west on the ring. The XML must name that via member as a way. The existing node-via restrictions must come out as before, and the town's header comment should mention the new case.

Today the Town class holds a Restriction with an id, from, via and to ids, and a kind string. Town::Write always emits the via member with type "node". AddRestriction takes from, via, to and kind, and every existing call passes a node for the via. The town contains no_left_turn and only_straight_on restrictions, all via nodes. So the file we produce can never carry a restriction whose via is a way, and the loader's new handling of via ways gets no coverage from the sample town.

The smallest fix is to record, per restriction, whether its via is a way. I'll add a bool bViaWay to the struct and a trailing parameter to AddRestriction that defaults to false. Every existing call then stays as it is and still writes type "node". In Write, the via member's type attribute becomes "way" or "node" depending on the flag. I considered a separate way-via list or a second relation writer. Both would duplicate the relation boilerplate for one case, and one via way is all the sample needs.

For the restriction itself I need way ids I currently throw away. The ring road's AddWay result has to be kept as nRing. The Südtor lane, from grid (8, 0) to (10, -2), becomes nGate. Street 0 is built in the generic else branch of the row loop, alongside other rows, so I'll capture that call's result and keep it as nStreet0 when y is 0. I'll declare nStreet0 beside nStreet3West and start it at zero like that one. Then AddRestriction(nStreet0, nGate, nRing, "no_u_turn", true) goes right after the lane is added. The lane is a single segment touching street 0 at (8, 0) and the ring at (10, -2), so from, via and to connect end to end.

The ring is one closed way through (10, -2), so a "to" of the whole ring is direction-ambiguous in the relation. The meaning of the no_u_turn is leaving the lane westwards toward (4, -2). Whether the loader resolves that direction correctly is for the test to confirm; the generator only names the ways. Also, street 0 runs from x 0 to 8, so (8, 0) is its east end. The lane therefore joins at an endpoint, and "eastwards into (8, 0)" is the only approach.

Beyond this file, the loader's restriction reading and the network's via-restriction storage must handle a via way. That probably already exists alongside this work, judging by the sample-town test expectations. The header comment of this file should list the no_u_turn over the Südtor lane as its via way next to the other kinds.

The sample-town test should pin down a few things. There should be exactly one via restriction. Its from should be Ahornstraße driven from (7, 0) to (8, 0). Its single via should be Südtor from (8, 0) to (10, -2). Its to should be the Ring from (10, -2) to (4, -2). Its kind should be the "no" kind. The existing assertions on node-via restrictions should keep passing unchanged, which confirms the default flag keeps them as nodes.